Every test that launches thermava-cli as a separate process has its own copy of the same code: where the binary lives, how to set the simulated-camera environment, how to wait and time out, and how to collect the exit code and output. The copies have already drifted apart, for example in how they handle a hung process. The tests should share one launcher so they all behave the same way.

In the record/snapshot test, a local cliPath builds the binary path from the application directory. The local runCli starts a QProcess with THERMAVA_SIM set to "seed=5" and waits for the given timeout. If the wait runs out, it kills the process and reports -1. A crash also counts as -1. On a nonzero exit it logs stderr, and it returns stdout split into non-empty lines. The device, bad-pixel, upgrade and temps tests each do much the same by hand, with small differences. One removes THERMAVA_SIM when no config is given. Some never kill a hung process. One reports a crash as -2. I want TestSupport::cliPath and TestSupport::runCli(args, sim, timeout) to return a CliRun with nExit, out and err, and every test to call them.

In this file I keep the thin runCli wrapper with its int* pnExit signature. That way the record and snapshot call sites don't change. It still warns with stderr on failure and splits stdout into lines. I still need to look at how the shared helper handles timeouts, crashes and an empty sim string, because the old copies disagreed on all three. The temps check for a refused duration used to inherit the system environment. That check, and the device tests that pass no config, need to be run again to confirm they still get exit 2 and the no-camera codes. The existing assertions are the tests here.